When another program hands us a page's links through the automation interface's AddUrlList, nothing happens: it always answers false because there is no link-harvest path. It should show the link-harvest dialog, and each link the user ticks should become a queued task. Each task takes the page as its referer and the link's description as its comment. Links already in the queue are skipped without any prompt. Tasks start at once when 立即下载 is on. If the default save folder is missing, the user is asked to set one first.

Today the only way into the queue is AddTask, which handles a single record and may show the add dialog. After the record is added, it creates Config.DefaultPath if that folder is missing and fills in the file name with MakeLocalFileName when FileName is empty. It then refreshes the row in QueuePane, selects it, and may start the task. A harvested list needs the same per-task placement: file name in the default folder plus a refreshed row. It must skip the dialog, the beep, the sound and the per-task save. So I will pull the directory creation, file naming and Model().Refresh into a private Place helper that AddTask and the new batch method both call. I won't push the list through AddTask in a loop. That would save the queue and emit Changed once per link, and its duplicate handling can prompt or beep, which a silent skip must avoid.

The list format is element 0 for the page, followed by address and description pairs. With two or fewer elements there is no complete pair, so I return 0 right away. The loop steps by two while i + 1 < size, so a trailing address with no description is ignored. I cap the referer and URL at 512 characters and the comment at 1024 before storing them. A nullptr from Queue.Add means the address is already queued, and I just continue. When Config.DownNow is on, each added task goes to StartOrQueueTask. The save and Changed happen once, and only if something was actually added.

The missing-folder case is checked once, before the loop. I warn with ShowMessage and then offer ChooseFolder. If the user picks a folder, Config.DefaultPath becomes that folder with a trailing slash. If they cancel, Place still tries create_directory on the old path, just as AddTask does today. The automation hook has to run the harvest dialog and then pass the chosen links to this method. The header needs QStringList, and this file needs the folder chooser include.

A test should check these points. A page plus one lone address adds nothing. In a list holding one duplicate address, only the two distinct links are added. The first task keeps the page, including non-ASCII text, as its referer and its description as its comment. A URL with a space and an emoji survives unchanged. The file name lands in the downloads folder. The view shows two rows. No prompt is raised. The automation test's expectation for AddUrlList should change to a pair-less list answering false.